Decoding an object's properties from the file leaves named properties unmapped unless every caller passes in the name map. Once the context has loaded its named-property map, decoding should use it by default, so callers get names for named properties without threading the map through by hand.

Right now decode_properties takes a NamedPropertyMap pointer that every caller must supply, and it copies it straight into options.names. A caller that has no map to hand, or just passes null, gets named properties left unmapped, even when the context already holds a loaded map in context.named_properties. The context is passed in every time, so it is the natural fallback.

I'll give the names parameter a default of nullptr. In the implementation, a non-null names is still used as given, so explicit callers keep their behaviour. A null names falls back to context.named_properties.get(). If the context map is not loaded yet, probably while the map itself is being decoded, that get() returns null and decoding proceeds unmapped, which is the same as today. The header comment needs to describe this. A test should check three things: a call with null names picks up the loaded context map, an explicit map wins over the context's map, and a context with no loaded map still decodes without names.